The ribbon-segment helpers in this header pull in the fur plugin's bounds header only to build a segment's box. That ties shared code to a plugin. The segment box is also asked about on every hit, and each time it is built from all the corners at both knots before a single point is tested. I want this header to depend only on the platform's box type, and the inside-box test to be cheaper. The box a segment gets, and every inside/outside answer, must stay exactly the same, bit for bit, so results do not shift anywhere.

Today `segmentBox` starts from an empty `StaticBox` and calls `addCorners` once per knot. That adds the eight corners k ± a ± b around `p0` and around `p1`. `insideSegmentBox` then builds the whole box and asks `contains`. `addCorners` is the only reason for the include of the fur plugin's bounds header. The inside test sits on a hot path: for one point it forms eight corners and grows a box over all three axes, even when the x axis alone already rules the point out.

The box is separable by axis. On one axis at one knot, the corners are k ± a ± b, so the highest is k + |a| + |b| and the lowest is k − |a| − |b|. Float addition rounds monotonically, so the extreme corner stays extreme after rounding, as long as I sum in the same order: knot first, then a, then b. I compute each axis's low and high from the absolute values and take the min and max over the two knots. That lets `insideSegmentBox` check x, then y, then z, and stop at the first axis that fails. `segmentBox` fills `pmin` and `pmax` from the same per-axis routine. The two therefore cannot disagree with each other, and the plugin header can give way to the platform box header. I prefer this to keeping `addCorners` and merely splitting the test, because the dependency would remain.

Whether this is truly bit-for-bit still needs a look at how `addCorners` orders its sums. The claim holds only if it forms (k + a) + b rather than k + (a + b). I also need to check whether `StaticBox::contains` is inclusive, to match my `>=` and `<=`. NaN handling may differ from the old corner-growing code, and signed zeros from `fabs` are worth a glance. The platform header must provide `StaticBox` with `pmin` and `pmax`. Any code that got other fur definitions through this include may need its own include.

A test should build the box the old way, from four corners per knot, and compare it exactly with `segmentBox`. It should cover negative and mixed-sign a and b, large magnitudes where rounding matters, and zero extents. It should also check that `insideSegmentBox` agrees with `segmentBox(s).contains(p)` for points on, just inside and just outside each face.